The demux fuzz harness covers only the copying ReadPacket path together with GetPayload. The zero-copy way of taking a packet in place from the demux gets no fuzz coverage, so resync or buffer bugs in it would go unnoticed. The harness should also drive the in-place read from the same input-chosen reading patterns. It should check that each packet taken in place matches what a copying read returns at the same file position: same result, same bytes, and the file left at the same position.

Today the harness uses the first 16 input bytes as eight (a, b) step pairs. A pair either seeks the recording to a 15-bit position built from the pair, or reads up to b+1 packets through ReadPacket into a local buffer. Each packet is then passed to GetPayload, which must report a length in (0, kTsPayloadSize]. NextPacket, which hands back a pointer into the demux's own buffer, is never exercised.

I'll use a spare bit of the step byte, 0x40, to pick in-place reading, so existing seed inputs whose read steps have that bit set now read in place. For an in-place read I record the file position, call NextPacket, and on success copy the held bytes out straight away, because the pointer probably doesn't outlive the next read. I note the position after, seek back to where I started, and call ReadPacket into a second buffer. The two return values must be equal and the file must end at the same position. Only when the result is nonzero do I compare the first kTsPacketSize bytes of each. The copy step only happens on success, so a failed NextPacket with a null pointer is never dereferenced. The comparison covers kTsPacketSize bytes, not the full kTsReadSize read size, because bytes past the packet may differ legitimately.

The oracle rests on one assumption I still need to confirm: seeking the file resets the demux's resync state, so both reads start from the same state. If the demux caches lookahead across a seek, a mismatch would be a false alarm. After both checks, the existing GetPayload assertions run unchanged on the packet. The header comment also needs updating to describe the new mode.